The console front end takes only one input. A second "-i" quietly replaces the first, and any plain word on the command line, such as a file name given without "-i", is dropped. Users want to convert several files or folders in one call, with plain paths treated as inputs in the order typed. They also want to say how many workers a run uses with "--jobs=N". A bad value must fail with "Invalid jobs value" and must not fall back to a default. The option tests need to describe this behaviour.

Today ApplyOption does two things that get in the way. When FindOption does not know the parameter, it returns index + 1 and the word is lost. For the InputPath target it assigns ProjectState::commandLineInputPath, so with several "-i" options the last one wins. The tests reflect this by comparing a.project.commandLineInputPath with a single string. The worker count has no option at all.

The single string becomes a list, commandLineInputs, of CommandLineInput records. Each record holds a path and a named flag. The flag is needed because the two kinds of input are treated differently later. A path after "-i" must name something, or the run fails. A plain word counts only if it names something, and otherwise it is noted as ignored. I could collect plain words at run time from the raw parameters, but then the order between words and "-i" values would have to be rebuilt. Recording both in ApplyOption as the parameters are walked keeps them in command-line order at no cost. Whether a word counts is still left to the run, once it knows this is a console run.

The edge cases go into the word branch. Empty words and words starting with '-' are not recorded, so unknown options do not turn into inputs. The value that "-o" consumes is never seen as a word, because ApplyOption skips past it. A word before the first "-i" is still a word. The new ordering test pins this down exactly. It passes "x.tga", "-i a.tga", "-q", "b.tga", "--input=c", "-o out" and "d e", and expects x.tga, a.tga (named), b.tga, c (named) and "d e", with "out" absent and the blank inside "d e" kept. Existing tests only need their single-input checks rewritten. A small helper collects the named paths in order and another takes the first one, so ProjectAndRunOptions and QuotedValues keep testing what they tested before.

For jobs, ParseJobs trims the value and accepts only digits. It returns 0 for anything outside 1..kMaxJobs, and ApplyOption turns a 0 into kInvalidJobs. The Jobs test checks a default of 0 when the option is absent, and that "--jobs=3" gives 3. It also checks that "--JOBS=1" is accepted, matching how "--DEBUG" is accepted, and that it still works when placed before "-i". It then checks that 0, -2, x, 2x and 99999 all give "Invalid jobs value". The last case is presumably above kMaxJobs, and I should confirm that against the constant. The value -2 must fail on the digit check, not be parsed as a negative number.

Elsewhere, OptionTarget gains Jobs. LoadProfile takes the front-end flags so a profile can set jobs too. RunCommandLineConversion receives FrontEndFlags instead of a bare quiet flag. It walks commandLineInputs through an input gatherer, and probably falls back to the online processor count when jobs is 0. Gathering can now include folders, so the InputList comment changes, and so does InputEntry's relativeSubfolder, which is no longer always empty. The output folder now resolves against the working folder, which gains a trailing slash, and the single-file InputFileFolder helper goes away. Callers of the old field and of the old RunCommandLineConversion signature still need a look.

Parse behaviour is what this file should hold: order, the named flag, which words are left out, and the jobs range and messages. Whether a plain word is ignored because it does not exist belongs in tests of the run, not here.